Several detection tests each set up a StateRecord field by field before a run: source bitmap, image size, work bitmap, the brightness, gradient and mask arrays, and the array size flags. The copies have already drifted; one fills the work bitmap with zero and another does not. The same setup belongs in one shared place, so every test and the benchmark start from the same state.

Right now this synthetic plate test sets SourceBitmap and ImageWidth/ImageHeight from spec. It creates a zero-filled Grayscale8 WorkBitmap, allocates BrightnessArray, GradientArray and BinaryMask, and sets ArrayWidth/ArrayHeight and ArraysAllocated. The binarized-plate fixture does much the same with a hard-coded 4096 and never fills the work bitmap. I will put one inline helper in the shared detect test support header. It takes the state and the image and derives the sizes from image.width() and image.height(), not from a separate spec. That way a size can no longer disagree with the picture.

The helper always zeroes the work bitmap. That changes the 4096 fixture slightly, so its results probably deserve a look. The header is also meant for the benchmark, so I drop its gtest include. While I am there, I move the duplicated Points helper and the PointList alias into the header. The tests themselves should still pass unchanged: crossings are found in order, and the fit results stay the same.